Today an inputs file that a spreadsheet has saved in GBK cannot be opened. The read refuses it as not being UTF-8 text. Many users edit these CSV files in spreadsheet programs that write GBK, so that refusal blocks a common workflow.

Opening should accept UTF-8 or else GBK. 保存输入 should then write the file back in the encoding it was read in, both in the desktop window and in the web page. If a beam holds a character GBK cannot represent, saving should stop and name that character and the file, rather than lose it silently.

At present readInputsFile takes the bytes and checks them for broken UTF-8. When the check fails it reports the line of the first bad byte with "不是 UTF-8 编码的文本", so a GBK file never reaches the CSV reader. On the way out, saveInputs in the page handler returns writeInputsFile(session.beamsToSave()) as text, and the window does the same. Saving is therefore UTF-8 only, and the session does not remember where its beams came from.

The encoding has to travel with the beams. readInputsFile will decode with decodeText, falling back to GBK, and return the beams together with the encoding they were read in. Session::openBeams keeps that encoding. A new inputsFileToSave on the session writes beamsToSave() through an encoding-aware writeInputsFile. I could have let the front ends pick the encoding themselves, but both the window and the page already go through the session for 保存输入, so the session is where the choice belongs. The plain UTF-8 writeInputsFile stays, because the batch tool and the round-trip test still use it.

GBK has no code for some characters, and a user may type one into a box after opening a GBK file. The encoding writer returns UnrepresentableCharacter for the first such character. Each front end has to refuse the save and show form::unrepresentableInInputsFile with the file name and the code point. For the page this means the inputs-write request now needs a name field before code, check and inputs, and the malformed message has to say so. The page's JavaScript will need the matching update. The reply also changes from text to bytes, because GBK output is not valid UTF-8 and cannot pass through JSON as a string.

The report already sends GBK bytes as a JSON array of numbers. I am lifting that loop out of bytesOrProblem into a shared byteArray so that both replies use it. The GBK converter is moving from form to records, since the records layer now depends on it. That means a new include path and dropping the form:: qualifier on toGbk and UnrepresentableCharacter here. Decoding brings two new failure kinds, bytes that are neither UTF-8 nor GBK, and bytes that start with a UTF-8 byte order mark but are not UTF-8. Each gets its own wording, and the problem's line is still reported.

Tests should cover several cases. A GBK file should open and save back to the same GBK bytes. A UTF-8 file should still come back as UTF-8. A character GBK lacks, typed into a beam from a GBK file, should make the save refuse with that code point. Bytes in neither encoding, and a byte order mark followed by invalid UTF-8, should each report their message and line. The existing round-trip test only needs to read .beams from the result. Finally, the page's inputs-write should reject a request that has no name.